Every DNS check and registry query converts each name and each suffix to its A-label form again for every cell. With long lists and several suffix columns, this means repeated IDN conversions, even though the name list is prepared once. The A-label forms worked out while the run's names are prepared should be reused by the DNS precheck and the registry lookups. Each name and each suffix should be converted only once per run.

Today DnsStage::feed trims each name and then calls IdnName::askedDomain(name, m_suffixes[suffix]) for every suffix column. The registry side's askDomain does the same with plain string_views, so the same IDN conversion runs once per cell. SearchCandidates already carries an aLabels list, line for line with names or empty. So I have prepareNames return the whole SearchCandidates, and I pass both lists into RunShared and into DnsStage through a new const NameList& aLabels parameter. The suffixes are converted once, in the constructor, into a vector of AskedPart kept under m_feedMutex. Each name becomes an AskedPart built from its trimmed text plus its A-label when the list is not empty. AskedPart::domain then joins the two.

An empty aLabels has to be handled by passing an empty view, not by indexing into the list. A refused conversion still fails the cell with its reason. Callers such as the DNS test now pass an empty NameList. Tests should check that ASCII-only and mixed lists ask the same domains as before. A benchmark should measure what keeping the A-label list costs in heap, for all-ASCII lists and for lists with one Chinese name in a hundred.